The program has no way to switch between the main window and the mini bar, and no tray entry to quit it. The mini-bar button should hide the main window and show the mini bar. The tray menu's "退出" should remove the tray icon and close the program completely, whichever mode it is in, with no window left behind.

Application today owns the main window, the monitor controls, the popup, the undo prompt and the mini bar, and its only way out is requestExit, which closes the main window. Nothing owns the tray icon or decides which of the two windows is shown. So I am adding a display-modes object, held in a QPointer next to the other alert windows, with an accessor. Form button 6 connects to its enterMini slot. Its exitRequested signal goes to a new trayExit. I am not reusing requestExit for the tray, because closing the main window from mini mode may not mean the same thing. trayExit returns at once if m_shutDown is already set. Otherwise it removes the tray icon before calling shutdown, so the icon does not outlive the process.

The display-modes object needs the main window and the mini bar, so it is built after both. I am moving installFileHandler to after it. I am connecting exitRequested with a queued connection, so shutdown runs once the tray menu's signal has returned rather than while it is still being delivered. A test should check that trayExit after shutdown does nothing, that it removes the icon, and that everything shuts down.